The process-level logging test file also holds two checks about another account planting links, foreign files or a full FIFO at the log's names. Those checks exercise the library writer directly, not how separate processes log. The file should cover only multi-process behaviour, such as executable names and child lines, with the foreign-file checks kept alongside the other writer-level tests.

Right now the LogProcesses suite ends with a small LibraryLogWriter adapter. It sets g_LogSettings.LogName through strcpy_s and calls write_log on a folder. Two tests feed that adapter into foreign_log_files::ExpectLinksAndForeignFilesAreNotWrittenThrough and ExpectAFullFifoDoesNotStopTheWrite, each skipped unless CanActAsOtherAccount() holds. Nothing in them spawns processes. They are writer tests that happen to sit in this file, and they are the only reason it includes ForeignLogFiles.h and LogWriter.h. So I am taking out the adapter, its anonymous namespace, both tests and those two includes. The file then ends after ADottedExecutableNameLosesOnlyItsLastPart.

OtherAccount.h stays included. Other tests in the file probably still use it, but I need to check that before leaving it. I also need to make sure the two checks still run somewhere. That is probably a writer-focused test file that already uses the foreign_log_files helpers with a similar adapter, so it should get these two cases with the same root-and-setpriv skip condition. The remaining process tests should still compile without LogWriter.h. If any of them touches g_LogSettings or write_log directly, that include has to stay. A full build of the test target should confirm this.